When the scripted command context runs out of queued answers, it falls back to Ok for every button set except Yes/Cancel and Yes/No. An Abort/Ignore question then gets Ok, which is not one of its choices. It should default to Ignore, so that commands prompting per row keep going unattended.

ScriptedContext::message() takes the front of the `answers` deque while it has items. When the deque is empty, it returns Yes for MessageButtons::YesCancel or YesNo and Ok for anything else. MessageButtons::AbortIgnore therefore falls into the Ok branch. Newly registered commands are probably reachable from the command line now (datum, geocentric, geoid, geodesic). Any of them that ask Abort/Ignore would then see an answer that is not among their buttons. What the caller does with that depends on how it checks the reply, and it still needs a look.

I plan to add a check for AbortIgnore before the existing ternary so the default becomes Ignore. Ignore is the choice that keeps a batch run going. Abort would stop it, which is not a sensible default. I'll also update the doc comment on `answers` so it states the new default. Queued answers still take priority, so a test that scripts Abort still gets Abort. A test should check that an unscripted Abort/Ignore prompt returns Ignore and that the Ok and Yes defaults stay as they are.